The source code does not match the project's formatting conventions. Include blocks are out of alphabetical order, namespace-closing comments have a single space before the "//" instead of two, and long expressions wrap in inconsistent ways. The code should be brought in line with the formatting style, with no change in behaviour, so that future diffs carry only real edits.

This file has three deviations from the formatter's output. The include of "platform/Progress.h" sits before "data/Session.h", which breaks the sorted order. The anonymous namespace closes with "} // namespace" with one space. In ExpectedAmount, the sum of the "Summerat" and "Kvar" money fields is wrapped with the "+" at the end of the first line. The formatter wants it at the start of the continuation line, with a fixed indent. None of this changes how the code runs. ExpectedAmount still adds the same two fields and closes the query before returning.

I am doing this as a whole-project reformat, not by hand-editing one file. The same fixes apply across the sources: two-space namespace comments, case labels split onto their own lines, long calls wrapped at the column limit. I need to check that reordering the includes does not change anything, because a header that only compiles after another one would break. These headers probably stand alone, but a full build should confirm it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.